When the X server goes away, for example at a logout or when the server is killed, the clipboard's own X connection lets Xlib end the process abruptly and leaves recordings unfinished. The program should instead wind down as it does at the end of a session.

The clipboard opens a second connection with XOpenDisplay in start_x11_clipboard. That connection keeps Xlib's default I/O error handling, so if the server dies, whichever thread touches it first ends the process. The presenter's connection is getting a handler that notes the loss once, prints a line to stderr and calls quit_window_threads. That does not help if the clipboard's connection trips first. So I call survive_display_loss on the clipboard's connection right after opening it. The header says that function is meant for every connection the layer opens.

The destructor also needs care. It currently calls XDestroyWindow and XCloseDisplay unconditionally. After a loss, Xlib may keep the connection locked by the thread that found it lost, so those calls could hang. I guard them with display_lost(). The wake pipe is still closed either way, and the thread is woken and joined first, as today. The clipboard thread's own X calls after a loss probably need a look too. A test should kill the X server while the program runs and check that it exits through its normal ending, with the recording finished.